The name `spec` is overloaded across the code. In the report column builders it means a static table of field/caption pairs. In the bill form it means a `FieldSpec` parameter. Readers have to keep working out which kind of "spec" they are looking at. I want the locals and parameters named for what they hold, with no change in behaviour.

In `avgTimeColumns` and `queueListColumns`, a static two-dimensional array of C strings called `spec` holds pairs of field name and UTF-8 caption. Each function loops over it to build `ReportColumn` entries with a width of 80. Separately, `BillForm::fillLookup` takes a `FieldSpec` that is also called `spec`, both in the declaration and in the definition. The two uses mean different things, and the name says nothing about the contents. I'll rename the arrays to `columns`, since each row describes one column. I'll rename the `fillLookup` parameter to `field`, since it describes one editable field. These are purely local identifiers, so a textual rename inside each scope is enough. I don't need to touch the `FieldSpec` type itself.

I need to check the new names don't shadow anything in scope. In the column builders the result variable is `c`, so `columns` doesn't collide. Probably nothing else in those functions or in `fillLookup` uses those names, but I should look. The header declaration should match the definition so the two stay consistent. Behaviour doesn't change, so the existing assignments to column visibility and widths, such as `c[14].visible` and `c[15].width`, should still apply untouched.